The command-line tool can make, plan and preview an album with music and lyrics. It cannot turn on a lyric file's karaoke fill, put lyric lines into a subtitle track, crossfade between songs, or stop the songs from being levelled. Those are album settings you can only reach through a saved project or the GUI. I want make-album, plan and preview to take --karaoke, --subtitles, --crossfade and --no-level. That way scripted and test runs can produce these outputs directly, and the usage text should list the switches.

Today runMakeAlbum builds its Arguments from the remaining words and a list of value-taking options only: program-folder, combined, type, size, tv, quality, sync, disc, codec, out, open. A bare switch like --karaoke is probably treated as an unknown option, which gets the usage line back. So there is no way to reach the album's lyric settings (karaoke, asSubtitles) or the OutputOptions crossfadeSongs and levelMusic from here. plan and preview have the same gap.

I'll keep the switch names and their application in one shared helper next to Arguments. soundSwitches() returns the names, and I pass them as a third constructor argument to Arguments, whose constructor probably needs a look to make sure it accepts flag-style names. applySoundSwitches(album, args) does the work. Putting the logic in one shared place stops the three commands from drifting apart. The switches only switch settings on (and --no-level switches levelling off), ORing with what a project already has. That means make-album --open keeps a project's own karaoke settings instead of clearing them. The call has to come after the music and lyrics are added, because the lyric loop walks album.lyrics(). If it ran earlier, the lyric files added on the command line would not be affected. In make-album I place it after the lyrics loop and before checkProductionRequest, so the check sees the final options.

Both usage strings in make-album need the four switches, and so does the command table entry. A test should check three things. First, make-album and plan accept each switch without a usage error. Second, --karaoke and --subtitles set their flags on every lyric row. Third, --crossfade and --no-level show up in the album's output options, while a project with these settings already on keeps them when no switch is given.